Waiting on a worker job silently drops any error the job's work raised. Callers such as the card picture load must remember to check and rethrow it themselves. The same one-millisecond "quick job" spin threshold is also defined separately in two places. Waiting should report the job's failure itself, and the threshold should live in one place.

Today awaitBeside only returns when the job is done, or throws CommandAbandoned. It never looks at job.error(). So runBeside rethrows after it, and CardPictureLoad::take does the same check by hand. Any other caller of awaitBeside has to remember it too. I want awaitBeside to rethrow the job's error on both of its normal-return paths: after the initial spin, and after the event loop ends with the job done. That lets runBeside collapse to a single call, and take no longer checks the error. The abandoned path keeps throwing CommandAbandoned and takes precedence, so a stopped job's error is not what surfaces. In take I now move m_job out before awaiting, so the member is already cleared if the wait throws. Other callers of awaitBeside probably still need a look for leftover rethrows.

The two 1000µs constants, QuietWait and QuickLoad, express the same idea. I'm replacing both with Worker::QuickJob, declared beside Worker::start. Tests should pin down that an exception thrown in work surfaces from awaitBeside whether the job finishes within the spin or only after the loop turns.